The end-to-end program tests keep their own private helpers for finding the data folder, resetting it, waiting for the login dialog and the main window, and finding the control at a point. Other program tests need the same helpers, and also need to choose menu commands the way a user would and to read what a region of a window shows on screen. The test driver's window enumeration also passes lambdas as Windows callbacks, which does not build for 32-bit Windows. The wanted outcome is one shared driver that builds for both targets and offers all of this to every program test.

Today the driver's `TProgram::Windows` and `FindChild` hand lambdas straight to `EnumWindows` and `EnumChildWindows`. On 32-bit Windows those callbacks must be stdcall, which a lambda cannot be, so I turn both into plain `CALLBACK` functions in an anonymous namespace. Their search structs move out beside them as `TWindowSearch` and `TChildSearch`. The logic stays exactly as it is: visible windows owned by the process id, and the n-th child that matches class and text. Any new enumeration I add follows the same pattern.

The test file has a `DataFolder` built from `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA`. It also has a `ChildAt` loop over `ChildWindowFromPointEx`, a `Start` that calls `WaitForWindow` and then retries up to 100 times with `Settle(100)` looking for a window with an "OK" button, and a `MainWindow` that accepts a "Vaultrix" window wider than 100 pixels with no "OK" child. These are useful beyond that one fixture, so I move them into the driver as `ProgramDataFolder`, `ControlAt`, `WaitForLogin` and `WaitForMainWindow`, and the shlobj include moves with them. The waits go through `Poll` with a timeout that defaults to 20000 ms rather than a counted retry loop. The login test now asks directly for a "Vaultrix" window that has an OK button. That avoids the case where `WaitForWindow` first returns the main window, which shares the caption but stands at 1 x 1 until the login. I raise the width threshold for the main window to 200 so that a small dialog with that caption is less likely to pass.

The fixture's `SetUp` currently deletes only the names in `VaultrixTableFiles` before running the data tool's `init`. `ResetDataFolder` instead deletes every non-directory file in the folder and then runs the tool, returning whether it exited with 0. Leftover files from earlier runs, such as stray index or lock files, cannot then leak between tests. The folder path is used unchecked. If the folder does not exist yet, `FindFirstFileW` simply fails and the tool creates it.

Choosing a menu item is the delicate part. I could send `WM_COMMAND` with an id, but that skips the real menu path, so I drive the keyboard instead. First I wait up to 10 seconds for the window to be enabled, because a closing message box or a dialog would swallow the keys. Then I post `SC_KEYMENU` and wait for `GUI_INMENUMODE` in the window thread's GUI info. Next I post Right once per menu index, then Down, and wait until a visible `#32768` popup appears among the thread's windows. A menu loop can end by itself when activation is lost, so I try up to three times and back out with two Escapes between attempts. Once the menu is open, I press Down `item` times, counting separators as the header says, then Enter. The function returns whether menu mode actually ended.

`ClientPixels` maps the rectangle to screen coordinates, blits from the screen DC, and reads the result with `GetDIBits` as a 32-bit top-down DIB using a negative height. It therefore captures what is on screen, including any covering window. I still need to check whether tests compare these values against `RGB(...)` literals, because the DIB byte order may not match `COLORREF`'s.

The test file switches to the shared helpers. `SetUp` asserts `ResetDataFolder`, `Start` becomes static over a const `TProgram`, and `At` forwards to `ControlAt`. The header declares the new functions. A test should pin down four things. Login and the main window are both found after a fresh reset. `ChooseMenuItem` opens a known command's dialog and returns true. It returns false while a modal window blocks the main one. `ClientPixels` yields width × height values for a region whose colour is known.